The database path and the report inputs (template path, profile file, creator, measurement) are each worked out separately in the CLI measure and report commands and in the GUI measurement and database-viewer windows. They should come from one shared place, so the front ends cannot drift apart in where they save data or what goes into a report.

Today cmd_measure calls resolve_program_path(c.dir, c.options.database) to find the database. It also builds its report_sources by hand from the resolved template name, c.file(default_profile_file), c.profile.creator and the engine's measurement. cmd_report builds the same thing but also passes read_limits_k(c.file(program_options_file)), and the measure command does not. That is exactly the kind of divergence that comes from repeating the recipe. The GUI windows do it a third way, through report_sources_of fed from TMainForm. I want the session state (directory, options, profile, log) to carry database_path() and report_sources_for(measurement), with the CLI context offering the same calls. Then cmd_measure asks the context instead of rebuilding paths, and the program_dir include and the unused tick_interval_ms go away.

Other places have to move with it. The context's dir becomes program_dir, so the check-template command changes too. The measurement and viewer dialogs take a parent widget and a session instead of TMainForm, and TMainForm keeps its profile and options in its session. Tests should pin that the measure command saves to the same database path as before. They should also fix which limits_k value its report now carries, since that still needs a look against the previous output.